A program whose sessions contain no stages should still produce a deployment drawing: the client, its caption and an empty server frame. Today this degenerate case is not handled properly. Programs in an early or trivial state should render predictably rather than break or look malformed.

The deployment layout probably derives the server frame's position and size from the stations placed inside it. With only the client and no stages, there is nothing to measure, so the frame's extent is undefined. I want the frame to start where the client side ends. That is the caption width, 4.8 per character of "new sessions: Poisson 1" (23 characters), plus 106, which gives 216.4. The empty frame then gets a fixed width of 32. I prefer this to leaving the frame out, because the drawing keeps the same structure whether or not a program has stages, and the same code path keeps working.

There is one edge case. The label "server" is wider than an empty frame, so the overall figure width must be set by the label text (10 + 6 × 6 + 28 past the frame's left edge), not by the frame. The test should pin down three things: a single Station, the frame's x and w, and the figure width including the label overhang.